The Form2 layout table links rows by name strings: each control names its parent, and each column and progress range names its list or bar. These names are matched only at run time, by string comparison. When a name is misspelled, nothing reports it. A control whose parent name is wrong lands on the window itself, and a column or range whose target name is wrong is silently never applied.

I want every such reference checked when the program is built, so that a bad name fails the build. Building a window should also stop searching the table by name.

Today each `Row` carries its own `name` and a `parent` string, with "Form2" standing for the window itself. `Column::list` and `Range::progress` are strings too. `RowNamed` turns a name into an index by walking the rows with `strcmp`, and returns `kFrame` when nothing matches. `Named` wraps it to get a window, and `JustMade` wraps it to decide whether a column or range applies. `PageOf` calls `RowNamed` at every step up the parent chain. `KeepTableOrder` finds siblings by comparing parent strings, and `ApplyColumns` counts a column's index by comparing list strings.

The weakness sits in the fallback. `kFrame` is the right answer for "Form2", but it is also the answer for any typo. With a wrong parent name, `Named` returns the root and the control is created on the frame. With a wrong list or progress name, `JustMade` is false and the column or range is dropped. Neither case produces an error. The repeated linear scans are wasteful as well, though correctness is what matters here.

The layout is already an X-macro include. That lets me reuse it once more to define an enum, with `FORM2_CONTROL(name, ...)` expanding to `name##Row`. The enumerators then match the row order of `kForm2Rows` exactly, because both come from the same include file. Adding `Form2Row = kFrame` lets the root be named the same way. The table entries become `parent##Row`, `list##Row` and `progress##Row`, so a misspelled identifier simply fails to compile.

I considered keeping the strings and validating them at startup, or resolving them through a constexpr search. Both keep strings in the table for no gain. The enum also turns every lookup into a direct index. `RowNamed` goes away, `Named` becomes `WindowOf(windows, root, row)`, `JustMade` loses its table argument, and the `<cstring>` include is no longer needed.

A few edge cases need care. The enum's underlying type must be `std::size_t`, so it converts cleanly into the new `std::size_t` fields and `kFrame` keeps its value. Forward references still work, because the whole enum is complete before any array uses it. I need to check that the include file handles the macros the enum leaves undefined, probably by defaulting them to nothing and undefining them afterwards. Otherwise the extra expansion will break. Comparisons for sibling detection and column numbering become plain index equality, which behaves the same as the old string equality as long as names were unique. The `windows[row]` guard in `WindowOf` stays, so a parent that has not been built yet still falls back to the root.

In the header, `Row` loses `name` and its `parent` becomes `std::size_t`. `Column::list` and `Range::progress` change type the same way. `kFrame` has to move above these structs so their comments and users can refer to it. Any other code that read `row.name`, or built tables with strings, needs a look.

A test should cover several things. Each control must get its intended parent window, including children of the frame. Each list must get its columns numbered 0 upward per list, and each progress bar must get its range, step and position. `PageOf` must map controls to their page and frame rows to `kFrame`. The tab order must still follow the table when pages are built out of order. A misspelled reference in the include should now be a compile error.